The UTF-8/UTF-16 conversion and log-text helpers now live in the `holm::common` namespace instead of `holm::text`. This test file still calls `holm::text::utf8ToUtf16` and `utf16ToUtf8` when it builds plugin lists and prints log lines, so it has to follow the move or it will no longer build with the rest of the project.

This test calls the conversion helpers through the `holm::text` namespace in three places. The child test converts a UTF-8 plugin list to UTF-16 before handing it to the core, and then prints each captured log line back as UTF-8. The reproduction test rebuilds the host's report log from little-endian byte pairs and converts it to UTF-8 so it can search for the "could not be loaded" message. The helpers are now reached as `holm::common`: the core, the fault and SQLite tests, and the host's `main` all call `common` helpers such as `common::utf8ToUtf16`, `common::logInsert` and `common::format`. So this file's references need to follow.

I'm only swapping the namespace qualifier, not adding a using-declaration or alias. That keeps this file in line with the other tests, and it keeps each call site clear about where the function lives. Behaviour should not change, so the existing assertions on log text and exit codes stay as they are. I still need to check that the header this file includes declares the functions under `common`. Any other remaining `text::` users elsewhere would show up as build failures.